When I click "Testar Conexão" in an agent's settings window and close the result message, the main window comes to the front and hides the settings window I was working in. I have to dig it out again to keep editing. The success or failure message should belong to the settings window, so that closing it returns me there and the settings window stays in front. A test should lock this in, because the problem only appears with real message boxes and is easy to bring back unnoticed.

Today the connection test in the settings window shows its result through the shared Dialogs layer. The box is most likely parented to the main window, or to nothing, which Qt then resolves to the application's main widget. When the box closes, the window system gives focus back to the box's owner. If that owner is the main window, the main window is raised over frmConfigAgente. So the fix belongs wherever the "Testar Conexão" handler builds its message: it has to pass the settings window as the parent. I still need to check whether other result paths, such as failure messages or the request mailbox's test, go through the same call with the same parent.

The existing tests replace the dialog backend with a script, so they never create a real QMessageBox and never see who owns it. For this test I switch the backend off with Dialogs::setBackend(nullptr) and restore it afterwards with a scope guard, so the other tests keep their scripted backend even if this one fails. A real box blocks inside the click, so I poll QApplication::activeModalWidget with a short QTimer. Once a visible QMessageBox appears, the timer records its text and parentWidget and presses OK. The visibility check matters because the modal widget can exist before it is shown.

I assert on the owner, not on which window ends up active afterwards. Handing focus back is up to the window system and can vary in a headless run, while the parent relationship is what drives that behaviour and can be checked reliably. Before clicking, I activate the settings window and wait until it is the active window. I also show m_menu, so that a box owned by the main window would be a real and visible failure.

The test uses a working SMTP account from the environment. It pins down three things: the success text "Conexão com a caixa postal estabelecida com sucesso", that the box's parent is frmConfigAgente, and that the settings window is still visible after the box is dismissed.